Report definitions cannot yet describe a day-by-day cross-tab table or a line chart of results, so tabular laboratory reports cannot be written. Both sections need adding. Mistakes made in them also need to fail with a clear message that names the line, the same as other definition errors.

The parser today knows only the report, parameters, query, header, footer, columns, group and subreport sections. A [crosstab] or [chart] header therefore fails as an unknown section. I am giving each its own Kind and a shared key = value handler. A bad width or height goes through a millimetre check that rejects anything that is not a positive number, and any other key fails as "not a setting of this section". Some mistakes only show once the whole body is read: a cross-tab missing across or value, a total in the columns of a cross-tab, and a chart missing x or y. Those checks belong at the end of parsing rather than per line.

The existing mistake test is data-driven. It checks that the message contains a given fragment, so I add rows to it. One row gives a width of 0 and expects the line 2 "is not a positive number" text. One row gives an unknown chart key z on line 3. One row has a cross-tab without a value. One row puts a sum column beside a complete cross-tab. The last row is a chart with only x. Together they pin both the per-line failures and the failures found after parsing.